When a second copy starts and hands its command line to the running copy, the running copy does not reliably see the arguments the second copy was given. Splitting happens only at plain spaces, quotes are kept in the items, and backslash-escaped quotes are not understood. Tabs do not separate arguments either. So an argument that contains quotes, backslashes or blanks can make up a command such as -quit or hide a real one. The running copy should receive exactly the second start's arguments, with no command invented and none lost.

Today SplitCommandLine walks the text and cuts items only at u' ' outside double quotes. The quote state carries from one item to the next, the quotes stay in the items, and a backslash has no meaning. A quoted program path therefore arrives as "\"/opt/my app/mk\"" with its quotes, and an argument holding a literal quote flips the quote state for everything after it. Text like a" -quit "b, written back as one argument, can split into pieces where -quit stands alone. A lone quote argument can swallow a following -next. The splitter does not read lines the way the second start's arguments were written.

I want one rule on both sides. The splitter reads a line as the MSVC runtime does: blanks and tabs outside quotes separate, quotes go, and 2n backslashes before a quote give n backslashes plus an opening or closing quote, while 2n+1 give n and a literal quote. Other backslashes are literal. The sending side needs a matching joiner, platform::JoinCommandLine, whose output splits back into exactly its arguments. I prefer this to patching the space splitter with more special cases, because only a defined pair lets me state and fuzz a round-trip property. The fuzzer's old property, split(join-with-blank(items)), stops being meaningful and becomes split(join(args)) == args.

Some existing expectations change. The InstanceCheck test now expects the program path without its quotes. The refused line mk "-next" would now legitimately yield -next, so I replace it with a line whose argument really is "-next" with the quotes. That one must still change nothing.

The new test in this file should hand over joined argument lists and count wallpaper changes. It covers an argument that hides -quit between quotes, a lone quote followed by a real -next (one change), the quoted "-next" (none), a backslash-quote trying to escape, a program path with quotes followed by an empty argument and --next, and tab, trailing-backslash and double-backslash arguments around -NEXT. A final case, "my dir\\" followed by -quit, checks that a trailing backslash does not eat the closing quote, so the program ends exactly once.